Text measurers currently return their own seven-field metrics struct, so callers lose weight, italic, charset and pitch information. The font-service measurer also has to copy each field into that struct by hand. Measurers should return the font service's full text-metric type directly, and the fixed test measurer should fill in those extra fields sensibly. That way tests and real code see the same shape of data.

Right now TFixedTextMeasurer::GetTextMetrics builds a TTextMetrics with only Height, Ascent, Descent, InternalLeading, AveCharWidth and MaxCharWidth. TFontServiceMeasurer gets a TextMetric from the service, then shrinks it to that struct field by field, dropping everything else. Keeping two parallel metric types means every new field has to be added twice. So I'm switching the measurer interface to return TextMetric itself. The service path then just forwards the result. An adapter layer could widen TTextMetrics instead, but it would only duplicate the service type.

For the fixed measurer, I keep the existing arithmetic: cell and em are derived from font.Height, ascent is cell*4/5, and aveCharWidth is |Width| or (em+1)/2. I only rename to the lower-case members. The new fields should come from the TLogFont: weight from Weight, italic from Italic, charset from CharSet. fixedPitch should be true, since every character advances by aveCharWidth. externalLeading isn't set and probably defaults to zero, which matches the old behaviour, but that needs a check. CharAdvances has to use aveCharWidth. The interface declaration, the canvas wrapper and tests reading InternalLeading also need updating. The FakeCanvas test should still see internalLeading 4 for a 24-pixel cell. A check that weight and italic pass through would be worthwhile.